Meshes made through different paths get their node and element ids in different ways. Deferred meshes generated from the UI are not numbered on from the model at all, so two meshes can share ids and the deck sees duplicates. Every generated mesh should number above the model's other meshes.

Today CadGenerateMesh takes only the mesh: it returns 0 for null, leaves a deferred mesh alone, and otherwise calls MeshIt and reports the outcome. Numbering is left to each caller. acGenerateMeshEntity calls NumberOnFrom on the mesh before meshing. DeckBuilder::GatherParts reads HighestNodeElementIds once and calls SetFirstIds itself, re-reading the ids after each success. UIGenerateDeferredMeshes does no numbering at all, which is probably where the clashes come from. Three ways of doing one job, one of them missing, is the real cause.

I'll give CadGenerateMesh the AnlModel and have it call AnlModel::NumberAfterOtherMeshes just before MeshIt. That puts the rule in the one function the UI and entity paths share, rather than patching the UI loop alone. The call sits after the deferred early return, so a deferred mesh gets its ids when it is actually built, not when it is created. acGenerateMeshEntity then drops NumberOnFrom, and generateOnce passes the model through. DeckBuilder does not call CadGenerateMesh, so it moves to NumberAfterOtherMeshes directly and loses its running counter. The comment in the header has to say all this. A test should generate two deferred meshes through UIGenerateDeferredMeshes and check that their node and element id ranges do not overlap each other or any existing mesh.